The editor has no dialog for inserting an insertion or deletion mark, so users cannot set the class, cite URL and timestamp for such markup the way they can for other elements. I want that dialog available. Its class box should offer the same class history the single-attribute dialog already keeps, with the last used class preselected. Choosing a class here must not change that shared history. Dropping a URL should fill the cite field cleanly, and the timestamp should default to the current time. Without this, users have to write these attributes by hand.

The single-attribute dialog already keeps a class history. It exposes the last entered text through the static TSingleDialog::ComboText() and the full list through ComboList(). In the test, entering "two words" after "old" yields a two-item history. The insert/delete dialog should reuse that history, not keep its own. So it probably needs setters that take the current text and the serialized list, plus getters that give both back. The list must come back exactly as it went in, "\"two words\",old", with the multi-word entry still quoted. I keep the list unchanged on OK rather than inserting the newly typed class. This dialog offers the history but does not own it, and pushing entries from here would surprise users of the other dialog. The typed value "new" is still returned through ClassText().

The cite field accepts URL drops through a handler shaped like the other drop handlers. Dropped URL text can carry a trailing CRLF, which has to be stripped before it lands in the cite edit. When the dialog opens, focus should go to the cite edit, because that is the field the user most likely fills next. The datetime edit is prefilled with the current time in the form YYYY-MM-DDThh:mm:ss+9:00. The offset is written as +9:00 with no leading zero, and I keep that exact form so existing output does not change.

The test should pin down several things: the fixed dialog size of 313 by 214, the combo count and current text after seeding, focus on the cite edit, and the cleaned dropped URL. It should check the datetime against a regular expression rather than a fixed value, since the time changes, and use the shown text as the expected Datetime(). It should also check that ClassText and Cite come back after OK while ClassList stays as it was. The new header also has to be included and the new sources added to the build.